After a picture is opened, the window keeps two full-size copies of its pixels: the working picture and an untouched original beside it. For large pictures this doubles memory for no benefit, since undo already has the history. Hold an opened picture only once.

When a picture is loaded, TakeLoadedPicture moves the decoded image into OriginalImage and then copies it into CorrectionImage. Every open therefore holds two full-size buffers. Undo draws on FHistory, so OriginalImage is only a spare copy that nothing should need. I am dropping the member and moving the decoded picture straight into CorrectionImage. Before I delete it, I still need to check whether anything else reads OriginalImage, such as a revert or a save path.

This file is a consistency checker that uses OriginalImage in two places. First, it decides "no picture yet" with the test that both pic and OriginalImage are empty. Testing pic alone would not mean the same thing, so I am basing the check on the form's own state instead. That state is a new PictureOpened() accessor that returns FPictureCommands, which matches whether the picture commands are on. Second, the memory budget adds Bytes(OriginalImage), and that term goes away. A test should open a 4000×3000 picture and require that allocation grows by less than one and a half times the picture's size.